The gallery's report of clipped controls gives only the control's label and its full text. That makes it hard to see how small the control is or how much text is being cut off, and long strings flood the report. Each entry should also give the control's pixel size, and long text should be shortened.

Right now, for every control that is shown, intersects the client rect and has overflowing text, `clipped_` gets a line with the gallery name, the control's name (or its `typeName()` if the name is empty), and the whole `c.text()` in quotes. Two things make this hard to act on. Long multi-sentence text makes entries unreadable. The line also says nothing about the control's bounds, so I can't tell whether the fix is to widen the control or shorten the string.

I'll take `c.pos()` once and put its width and height, as right−left by bottom−top in px, between the label and the text. I'll cut the text at 80 wide characters and add "..." when it is longer. Text of exactly 80 characters stays whole. The cut works on wstring units, so a surrogate pair could probably split at the boundary. That only changes what the report shows, and `narrow` should still handle it, but it's worth a look. The output format changes, so anything that parses these lines needs checking too. A test should feed a 100-character string and an 80-character one and confirm the size appears in the output.